The helpers that rebuild a rotor after its stations, geometry and section values are read, and that check whether a rotor's restart file will load and solve again, are private to the interactive save/load menu code. The Python module needs the same behaviour and has been reaching into menu code to get it. Both front ends should share one rebuild step and one reload check, outside the menus, with behaviour left as it is. Some long lines in the save/load code should also be wrapped to the project's line width while the file is being changed.

Today `rebuildRotor` and `reloadSolves` live in the anonymous namespace of the save/load menu file. `rebuildRotor` calls SETSTALL on the section and marks the operating point unconverged. It sets the wake station count to the station count plus half of it, copies the blade count into its float form, and zeroes `gam` and `inducedTan` at every station so that the first far wake is that of an unloaded rotor. Then it builds the grid with SETGRID and calls FARWAKE only if the grid comes back Ok. `reloadSolves` writes the restart image into memory through a small `ImageWriter`, copies the session into a fresh `ModelRun` whose sink is a `NullSink`, and reads the image back through `ImageReader`. If the slipstream has at least two points with increasing radii, it stores it and fails if the spline refuses. It then clears `altitudeKnown`, rebuilds, runs OPDRIVE with advance ratio prescribed and blade angle held, and reports whether the run converged.

Because both functions are file-local, nothing outside the menu layer can use them. The Python module's rotor needs the same rebuild after loading a restart, and the same check before it writes one. As things stand it depends on menu headers (save/load, ARBI, top level) and on console plumbing such as `isPrompt` for detecting prompt lines. That ties the scripting interface to the interactive menus, and the two risk drifting apart.

One option the code suggests is to declare the two functions in the save/load menu header. That keeps the model-level work in the menu layer and still forces the module to include menus. I would rather move them to where they belong. The rebuild is pure model work on a `ModelRun`, so it goes next to the operating driver. The reload check is restart I/O plus a solve, so it goes next to the restart reader and writer, and the in-memory writer and reader classes go with it. The menu file then only includes the two new headers. Its remaining callers, which are probably in the load and save paths, keep calling the functions under the same names and signatures. The `closeWritten` helper stays in the file's anonymous namespace.

Other work goes alongside this. Start-up value correction is being pulled out of the menu defaults reader in the same way, and the module's constructor now sets up the fluid, built-in values and start-up file itself. Neither is part of this file, but the includes here need to match. While I am in the file I will wrap the `askFileName` calls and the slipstream table `con.write` to the line width, and drop the stray blank line at the top of LOADROT. These are formatting changes only.

There are edge cases to preserve exactly. The far wake must still be skipped when the grid fails. The circulation must still be zeroed before SETGRID, whatever the previous rotor left behind. The reload check must still run on a copy, so that the live session is never disturbed and nothing reaches the console. It must also still skip the slipstream store when the profile has fewer than two points or non-increasing radii, rather than failing. After the move, `ImageReader` still holds a reference to the image lines, which outlive it inside `reloadSolves`, so that lifetime stays sound.

Tests should show that behaviour did not move with the code. A rotor saved and then loaded should solve to the same converged state through both the menu and the module. A rotor whose restart would not re-solve should be rejected by the check in both places. After a rebuild, circulation and induced tangential velocity should be zero on a good grid, and when the grid fails the failure should come back without the far wake being built.